Kind 2 units, the Wi-Fi modules, are dropped today. Reading their port and network settings always fails, so they are treated like any unit whose read failed. The program should read these settings through the module's web configuration, so that Wi-Fi modules are kept and listed like the other unit kinds.

At present UnitKindReaders implements readUnitParameters for real. readWifiModulePort and readWifiModuleNetwork, though, are inline stubs that return false without touching the slot. The comment above the class says this on purpose: the web configuration is not there yet, so kind 2 units are removed just as a unit with a failed read is. The need is to make those two reads real. Each one fills in the UnitSlot from the Wi-Fi module's web configuration, in the same way readUnitParameters works through the settings reader for the text-protocol kinds. I turn both overrides into declarations that take a named slot. I also rewrite the class comment so it no longer says those reads fail.

Both bodies go in the implementation file next to readUnitParameters. They should still return false when the module cannot be reached or sends back something unexpected. That keeps the existing remove-on-failure path for a kind 2 unit that really is broken. Tests should check three things. A kind 2 unit with a working web configuration now survives classification with its port and network filled in. One whose configuration read fails is still removed. Kinds 3, 5, 6 and 7 behave as before.